Window DCs on the shared screen can only clip to one rectangle. A window therefore paints over its children and over sibling windows stacked above it, and the layers above must repaint to hide this. Each window's DC should be confined to its real visible area, with children and overlapping windows above cut out, so drawing never spills onto other windows.

Today CreateScreenDC takes an origin and a single RECT and passes it to SetDisplay as the DC's bounds. The device context is moving from one bounds rectangle to a Region of surface coordinates, and SetDisplay will take that Region. The window code also needs to hand over a visible area that is a set of rectangles rather than a single box. So I add an overload of CreateScreenDC that takes a vector of RECTs, unites them into a gdi::Region and moves it into SetDisplay. I keep the old single-RECT form as a thin wrapper so existing callers go on working unchanged. I pass plain rectangles, not a Region, across this boundary because the platform header stays simple. Callers then do not need the region type.

The edge cases are an empty vector, which should give an empty region so that nothing can be drawn, and overlapping rectangles, which the union handles. A test should create a screen DC from two disjoint rectangles. It should check that GetClipBox reports COMPLEXREGION with their bounding box, and that drawing outside both rectangles leaves the screen pixels untouched.